The validator's end-to-end tests only know the checks that existed before the lock and editor checks. Those tests need to learn the new "locks", "editor-open-close" and "editor-mouse" checks. Kelvane should pass them. A healthy fake effect should pass locks and skip the editor checks, since it has no editor. Each new fault in the fake effect should fail the check written for it, with the expected message.

The tests must stay green where a check cannot run. Today that is allocations under sanitizers. After this it also covers locks under sanitizers and the editor window when there is no X display.

The test file keeps a table, kChecks, listing every check name the validator prints a verdict for. Two tests walk it. KelvanePassesTheQuickRun expects PASS everywhere and forgives a SKIP only for "allocations". AHealthyEffectPassesEveryCheckThatApplies expects SKIP for "state-shapes" and PASS for the rest, again with an allocations escape. EachFaultFailsTheCheckMeantForIt runs each fault with --check and skips any case whose verdict is SKIP, whatever the check. The registry of checks now includes "locks" after "allocations" and the two editor checks at the end, so the table must grow to match or the new verdicts go untested.

The allowances are special-cased inline in three places, with slightly different conditions each time. Now more checks can legitimately skip in some builds. The lock counting probably hooks calls much as the allocation counter does, so a sanitizer runtime likely defeats it the same way. The editor needs a window, which needs DISPLAY. Rather than adding more inline string comparisons, I'll gather this into one MaySkip helper. It returns true for "allocations", for "locks", and for "editor-open-close" when getenv("DISPLAY") is null. I'm not listing "editor-mouse" there. I expect it doesn't need a real window, since its fault case is about probe state not restoring byte for byte. That is worth confirming against the editor checks, and if it turns out wrong, the tests will show it on a headless runner.

For the healthy fake, "editor-" prefixed checks are expected to SKIP, because the fake has no editor. The existing fallback becomes generic: if MaySkip(name) and the output has "SKIP " + name, expect SKIP. That keeps the old allocations behaviour and extends it to locks and headless editor runs.

The fault loop currently skips on any SKIP. That is too forgiving, because a fault case that silently skips would hide a broken check. I'll tighten it so a SKIP only counts when MaySkip allows it. Elsewhere a SKIP falls through to the FAIL expectations and gets reported.

The four new fault cases pin down the messages. For three-locks the message is "3 distinct locks taken in process", which matches the text built in CheckLocks when distinct exceeds kAllowedLocks. The header says no more than two distinct locks are allowed. For lock-held the message is "lock waits while no other thread called the instance". For editor-nan it is "NaN at channel 0". For probe-lossy it is "does not restore byte for byte", under editor-mouse. The fake effect presumably needs these fault names wired in; that still needs a check in the fake module.

Each test must assert the exit code of 1, a FAIL verdict and the message substring, as the existing cases do. The healthy run should keep exit code 0 with the new checks present. One subtlety is that state-while-processing now marks the instance concurrent while the loader runs. Lock waits there shouldn't count as quiet waits, so the healthy effect should still pass that check too.